When the solution graph dialog opens, keyboard focus is not placed on the name field. After a rejected bound, reopening can leave focus elsewhere, such as on the lower bound edit. Each opening should start with the name focused and its text selected, so it can be typed over at once.

OnInitDialog turns the bounds into text and fills the combo box with the engine's names. It restores the remembered choices, sets the lower and upper edits, and calls EnableGraphControls. Nothing in it decides where focus goes, so focus is left to Qt's default or to whatever the previous opening left behind. The dialog is reopened after a bound is rejected. If the user was last in the lower bound edit, that is probably where focus stays. I will set focus on nameBox_ as the last step of OnInitDialog, after EnableGraphControls. Doing it last means nothing later in the setup moves focus away. If the combo is editable, I also select all of its line edit's text so typing replaces the old name. I check lineEdit() for null because a non-editable combo has no line edit.

The test for a rejected bound should move focus to the lower edit on the first pass. On the second opening it should check that focusWidget is either the name box or its line edit, since either one can hold focus. The first-pass behaviour and the bound messages stay as they are.